When fitting SHORE under the non-negativity constraint, the fitter solves each voxel of a batch one at a time. The ridge and L1 steps already work on whole batches. The non-negative step should also process the batch at once, for speed. Each voxel's result must stay bit-identical whatever its neighbours in the batch or its position there.

Right now, inside `fit_shore`'s batch loop, the Tikhonov step calls `fit_batch` over the whole span of signal pointers. The nonneg step, by contrast, loops over `nb` voxels. For each one it wraps `s.ptrs[j]` in an `Eigen::Map` of length `N` and calls `solve_into` into `s.ridge[j]`. So the products with the design matrix and the solve operators run as matrix-vector work per voxel and never use the block. The SHORE ICLS solver now has a block entry point. It takes the same span of signal pointers plus a span of `FitDiagnostics`, and does the products for the whole block at once through `IclsSolver::solve_block`. I replace the loop with one call that passes `sig`, `*s.nonneg_ws` and `s.ridge`.

There are two points to watch. Per its header, results may differ from `solve_into` by rounding. A voxel's bits must not depend on the other columns or on its position, so that batch size and scheduling never change the output. The L1 step reads `s.ridge[j].residual_l2` when anchored, so the block call still has to fill each record's residual. The tests should check, for every ISA, that a column's result is identical when solved alone, within the full block, and in reversed order, and that it matches the single solve to within 1e-10.